Several test sources, including the Win32 console tests, do not match what the project's clang-format setup produces, so running the formatter leaves a noisy diff. I want these files brought in line with the formatter's output, without changing what any test checks, so that future changes show only real edits and a format check stays clean.

In the console tests, kUtf8 and the expected bytes in AConsoleGetsTheCharacters are each written as two adjacent string literals on one line. The formatter probably insists on a line break between adjacent literals, so it rewraps both places. I keep the split itself. After "\xBF" comes "canci", and joining them into one literal would make the hex escape swallow the "ca", which are hex digits, and change the bytes. So I only move the second literal to its own line. For kUtf8 that means starting the value on the next line after the equals sign. For the EXPECT_EQ call it means aligning both literals under the first argument. I do not hand-tune anything beyond what the formatter emits.

The same pass reflows other test files to the configured column width. That covers the INSTANTIATE_TEST_SUITE_P value lists, a long QDirIterator call, the Tables loop and a streamed failure message. None of those edits should change tokens. The check is that the program's behaviour is unchanged: the existing tests pass as before, the bytes compared in the console and file tests are identical, and re-running the formatter reports no further differences.